The settlements module, which handles purchase payments and sale collections, only works on a raw SQLite handle. The rest of the trade code is moving to the engine-neutral store session so the accounting can run on PostgreSQL with several workstations sharing it. Settlements need to work through that session too. Otherwise sales and purchases cannot record or list their payments there.

Today settled_amount, store_settlement and settlements_json each take a sqlite3* and pass it to Query::prepare. The SQL itself is portable. It is a coalesce over sum(montant), a plain INSERT into reglements with positional parameters, and a join to pieces ordered by r.id. The only thing tying the module to SQLite is the handle type. Callers such as the sale code's complete() now hold a store::Session&, and they call settlements_json with it. So these functions must accept the session, or that code will not compile. amount_to_settle touches no database and stays as it is.

I keep the parameter name db and change only its type in both the header and the definitions. The header then includes store/session.h instead of sqlite3.h. I am not adding any per-engine SQL. Nothing in these queries differs between engines, and the engine-specific statements (locks, sale numbering) belong to the callers. Settling a document presumably happens under the document's lock taken by the caller, so no locking belongs here. I still need to check that Query::prepare accepts a session. Tests should keep pinning down three things: the sum is 0 when there are no payments, an inserted settlement shows up in settlements_json with its voucher numero, and the list stays oldest first. Ideally these run against both engines.